The feed-forward channel check in the attention_encoder constructor that reads from a ModelReader is wrapped differently from the checks around it. The result no longer matches the project's current formatting rules. I want it laid out the way the formatter now expects, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The constructor checks each layer of the encoder stack against the stack's channel count c. It checks attention, the attention norm, the feed-forward and the feed-forward norm in turn, and each call to in.check carries a message prefixed with the layer name. The feed-forward check combines two conditions, get_in_channels() == c and get_out_channels() == c. That condition is currently broken across lines after the &&, with the message aligned under the open parenthesis. This is probably what the formatter produced under an older, narrower column limit. With the wider limit, the whole condition fits on one line, so the formatter breaks right after `in.check(` and puts the condition and the message on separate indented lines.

I keep the condition, its operands and the message text exactly as they are. Splitting it into two separate checks would change which message is reported, so that is out. No test is needed beyond the existing ones still passing. Other files probably need the same reflow under the new settings, so I should run the formatter across the project.